When a new archive is written over a previous one, every entry carried over unchanged is still read into this process's memory and written back out, piece by piece. For large bids this makes repacking much slower than it has to be, and on file systems that can share blocks it copies data that need not be copied at all. On Linux, carried-over entries should go straight from the old file to the new one inside the system wherever that works. Progress reporting and the existing path for other systems, and for writers someone is watching, should keep working as they do now.

Today `ZipWriter::Copy` seeks the source `FILE*` to `entry.from`, then loops over `entry.length` bytes. Each pass freads up to `in_.size()` bytes into `in_` and hands them on to the output. Every byte of a copied entry therefore crosses into user space and back, even though the bytes are not transformed. The headers are rebuilt separately, but the entry data is identical. On Linux, `copy_file_range` can move the bytes between the two descriptors in the kernel, and it can reflink where the file system allows.

I'll add a `CopyInSystem` method to `ZipOutput` and guard it with `__linux__`. It has to `Flush()` first, because `ZipOutput` buffers through a `FILE*` and possibly a queue of pieces. Otherwise the kernel would write at `end` before the buffered bytes land. I pass explicit `loff_t` offsets for both files, so neither descriptor's file position matters. Afterwards I `Seek` the stream to `end + copied` so later buffered writes continue at the right place. The work goes in 16 MiB pieces (`kSystemPiece`), calling `consumed(n)` after each one so progress and cancellation still work. Each piece also gets a `sync_file_range(... SYNC_FILE_RANGE_WRITE)` so writeback starts early and the final sync before the rename has less to wait for.

The tricky part is the fallback. `copy_file_range` fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL on older kernels, across some file systems, or for unsupported file types. I treat those as "cannot do it here" only if nothing has been copied yet. After partial progress, an error is a real write error. EINTR retries. A return of 0 means the end of `from`, so I stop short without an error. The caller then adjusts `start` and `left` by `copied` and advances `position_`. Whatever remains goes through the old fread loop, which seeks to `start` only when `left > 0`. A damaged, truncated source still produces the same "无法定位" or read error from the memory path, instead of silently writing a short entry.

I skip the kernel route whenever an `observer_` is set, because an observer has to see the bytes and the kernel copy never surfaces them. I also gate it on a new `ZipLimits::copyInSystem` flag, defaulting to true, so tests can force the memory path. Other systems keep the old loop, since the whole block is compiled only on Linux.

The existing ZIP64 copy test should run both ways, in the system and through memory, each with and without a password. The base directory needs clearing between iterations, since the loop now repeats setups. It should check that entries at offsets past the lowered limits still read back correctly either way. That pins down that the position bookkeeping after the in-system copy matches what the memory path produces.